The command-line help for portavid-convert says only that settings come from "the program's settings file". It never says where that file lives. Settings now go to a per-user folder for an installed program and beside the program for a portable build. The help should say which applies and name the paths, and the examples are hard to scan.

CliUsage() today says the settings come from the program's settings file and points to --version for its name. That was good enough when the file almost always sat beside the program. The settings code now decides the folder by whether the program is installed, meaning it lies in PREFIX/bin/ with the install marker under PREFIX/share/portavid/. It does not decide by whether the folder is writable. So an installed copy reads $XDG_CONFIG_HOME/PortavidConverter/, defaulting to ~/.config/PortavidConverter/, and a build-folder copy is portable and uses its own folder. Users need that rule stated, so I'm adding a short paragraph that names PortavidConverter.ini and both locations. --version still reports the exact file in use.

I'll keep the override sentence but shorten it to "remembered settings". I'm not describing the install marker, because users don't need to know how the check is made. I'm also putting blank lines between the examples so each command stands out. A test should check that the usage text contains the file name, the XDG path and the default path.